Erasing a film's picture from its card deletes the file outright. Another film, in this database or in another database of the folder, may share that file, and it loses its picture. Picture deletion should always follow one rule: a picture goes only when no film anywhere still uses it. If any database cannot be read, or the folder cannot be listed, the picture stays, since it cannot be known to be free.

Today `ImagesUtilisees` takes only a database path to leave out. It reads the current database through its open connection and lets any `ErreurBase` from it escape to the caller. For the other databases of the folder it swallows the error, treating a damaged file like a foreign one. `SupprimerFilm` wraps the call itself. `FrmSuppBase` does not catch anything. `FicheFilm::EffacerImage` just calls `QFile::remove` without asking at all. There are three callers with three behaviours, and the skip-on-error rule is wrong: a damaged database of ours may well use the picture.

I'll make `ImagesUtilisees` return an optional set, `std::nullopt` whenever any database or the folder listing can't be read. I'll pass it a small `HorsDecompte` that can exclude either a database file or one film of the current database. That second exclusion is needed because the film whose picture is being erased still has Image true in its row until it is saved, and would otherwise count as a user of its own file. `ImagesDeLaBase` gets a key to skip. Then one helper, `EffacerImagesInutilisees`, does the subtract-and-remove, and all three callers use it.

Tests should pin `imagePartagee`: the picture is removed when no other base exists or the other base lacks the film, and kept when another base's film uses it or the other file is unreadable.